Opening a sound file for a single read from start to end still decodes a streamed, lossless format in full first, only to count its frames. That pass is wasted work. Callers that read the file exactly once want to skip it. They accept the header's frame count (or zero when the header has none) and a read that stops wherever the data actually ends.

Today tq_decoder_open_file funnels into finish_open. For lossless formats finish_open calls count_frames, which walks the whole stream and then seeks back to 0. Lossy formats go through decode_whole. A caller that will decode the file once from the start pays for two passes. I'll add a count flag to finish_open and to a shared open_file helper, and put a second public entry point beside tq_decoder_open_file. When count is off and the format is not lossy, I take info.frames from the header. A value at or above a large threshold, or one that is not positive, is treated as unknown and gives 0, because the library reports its maximum count as the "unknown" marker. Lossy formats still decode whole, so their counts stay exact.

The edge case that matters is a truncated file. A FLAC header claims the full length even when the data is cut short. A test should cut a FLAC file in half and open it both ways. Both reads should return identical samples, fewer than the full length but more than zero, and the claimed count should be at least what was read. Callers that size buffers from the count probably need a look, since they must tolerate short reads.